The sheet information dialog has a make-frame action, but it cannot yet produce a frame for the one sheet it describes. It should ask for a file name and write that sheet's frame as DXF, or as PDF when the name ends in .pdf. The status line should report the file. Users should not have to go back to the list and check the sheet first.

Today the frame writers run through ExportFrames. It works from the sheets of the active list, or only the checked ones, and writes one file per sheet, or a folder of them. DoShowStandardInfo already hands the dialog a callback that dispatches work and returns StatusLine.Caption. I can give the dialog an OnMakeFrame callback of the same shape, capturing the record and its plane system. Going through ExportFrames would mean faking checks on the list, so I'd rather add a single-sheet path that reuses the same pieces. That path is FrameOfListed for the geometry, BeginFramePages with SafeFile for PDF (throwing kNoFramePages when no pages object comes back), and WriteDxfFrame for DXF.

The save dialog offers both filters with "dxf" as the default extension. I choose PDF only when the name ends in exactly ".pdf" and is at least four characters long; anything else goes to DXF. For PDF, the pages must be finished and released before file.Commit. A cancelled dialog simply returns. The test should double-click a single sheet and take the default extension. It should then check the returned status text "已生成图廓 " plus the path, and that the DXF contains $INSUNITS.